Tests reach into a document's underlying PDF through a `pdf()` member on the document types. That couples the tests to a document-class member that is moving behind the document engine. The tests that build windows with marks in them should get at the raw PDF the way the rest of the code will, so they keep compiling and keep checking the same things once the member is no longer how it is reached.

Today this test file adds rectangle marks by calling `platform::PdfAnnotations::add` on `*marked->pdf()` in the unlocking test and on `*document.pdf()` in the `MarkedWindow` constructor. The other test files touched alongside it make the same swap: every `x->pdf()` becomes `pdfOf(*x)`, declared through `QuarnKit/Document/DocumentEngine.h`. I want this file to match, so I include that header and call `pdfOf`. In the unlocking test `marked` is a pointer, so it becomes `*pdfOf(*marked)`. In `MarkedWindow`, `document` is not a pointer but a member built from what `openBytes` returns, so it becomes `*pdfOf(document)`. That relies on `pdfOf` probably also accepting that member's type, not only the dereferenced pointers the other files pass it. I still need to check that in DocumentEngine.h before building.

Behaviour should not change. The same marks land on the same pages, and the assertions stay as they are: `isLocked` on the document reopened from `snapshot()`, and what the marks list shows. A rebuild with the existing tests passing is the check. Any remaining `->pdf()` or `.pdf()` calls elsewhere in this file also need a look so nothing still depends on the old member.